Two window-enumeration callbacks each repeat the same check for whether a top-level window is one of this process's forms: same process ID and window class "QorvaneForm". The duplicated logic invites the two copies to drift apart. I want that test stated once and shared, with the enumeration behaviour unchanged.

Today MatchForm and FirstForm each fetch the window's owning process with GetWindowThreadProcessId and read its class into a 32-character buffer with GetClassNameW. Each then returns TRUE to keep enumerating unless the process matches GetCurrentProcessId and the class is L"QorvaneForm". After that gate, MatchForm walks the children with MatchChild and stops once Search::found is set. FirstForm stores the HWND and stops. The gate is copied word for word, so a change to the class name or buffer size would have to be made twice. I'll pull it into a small predicate, IsOwnForm, that returns true for a match. I'm not making it a third EnumWindows callback because the caller needs a plain yes/no, not the BOOL continue/stop protocol.

Both callbacks then begin with the same early return when the predicate is false, and the rest of each stays as it is. The condition must be inverted exactly: the old rejection is process != current || class != name, so the new acceptance is process == current && class == name. Any caller that enumerates windows should see the same forms found in the same order. A test should check that a form of this process is still located and that other windows are skipped.